The raw Channel Access benchmark extension for Tcl can time synchronous loops and batched rounds against channels that libtessaly.so has already opened. It has no way to time the pattern the whole-value commands actually use, which is a callback-based get or put followed by polling until the answer arrives. Without that baseline we cannot tell how much of a whole-value command's per-call cost comes from the library and how much comes from CA itself. Please add a Tcl command, RawCa_Callback get|put SLOT COUNT TESSALY_LIB, that reports the microseconds per call for this callback-and-poll round trip.

The extension already registers RawCa_Loop and RawCa_Batch in Rawca_Init. Like those, the new command takes its channel from libtessaly's EPICS_ChanIdStore. It finds that table by calling dlopen with RTLD_NOLOAD on the path it is given, so it fails when the library is not already loaded. It then calls dlsym on the table and bounds-checks the slot against 0..1023. I follow the same argument parsing, the same fail() helper, nowSeconds() for timing, and the shared result buffer with Tcl_SetResult, so that the three commands behave alike. What is missing is a measurement of the whole-value path. That path uses ca_array_get_callback or ca_array_put_callback rather than ca_get/ca_put with ca_pend_io. Callback completion has different latency, so the existing loops are not a fair comparison.

For completion I use ca_poll in a busy loop instead of ca_pend_event with a timeout. The purpose is to mirror the fastest possible reaction, and ca_pend_event would add its own sleep granularity to the figure. A busy core is acceptable for a benchmark. The callback sets a file-scope volatile flag and stores the returned double when the status is ECA_NORMAL and dbr is non-null. Callbacks run inside ca_poll on this thread, so a plain volatile flag is enough and no real synchronisation is needed. For put, dbr is typically null, and the null check covers that case. Each iteration clears the flag, issues the request, flushes with ca_flush_io, then polls.

Edge cases: a request that is never answered must not hang the interpreter, so each wait has a 5 s deadline and reports "no answer in 5 s". A non-normal status from the request call is returned through ca_message. Any op other than "get" is treated as put, which matches what I believe RawCa_Loop does, though that is worth checking. A count below 1 is rejected so that the division stays meaningful. The command also assumes that the CA context libtessaly created is current on the calling thread, as the other commands presumably assume too.

Beyond registering the command in Rawca_Init and adding the usage line to the header comment, probably only the Tcl benchmark scripts need to call it. A test should check the usage error on the wrong argument count and the error when the library is not loaded. It should also check that get and put against a connected slot return a positive microseconds figure formatted to three decimals.